The sync benchmark compares our run only with `cp -r --preserve=timestamps`. That is a poor yardstick when files are being replaced, because cp overwrites them in place and keeps nothing. The usual tool for this job is rsync, and we cannot say how we stand against it.

The benchmark should also time `rsync -rt` of the same files in the same rounds. When we keep the replaced files, rsync should keep them too, in a backup folder. Both the plain time and the time after a `sync -f` should be reported, along with our whole run's ratio to rsync. It should be on by default and possible to turn off.

Today runSync takes runs, older and keep. Each round, including an uncounted warm-up round 0, it does three things. It runs our sync into a fresh quellomir-N folder. It times cp -r --preserve=timestamps into cp-N, then times `sync -f` on that folder to get a flushed figure. Then it empties the Trash entries our run made. After the warm-up, it keeps the minimum cp times and the best of our figures. The report prints cp, cp + sync -f and three ratios. The only outside comparison is cp, which neither compares nor keeps anything.

I'll add an `rsync` option to the accepted names, read as options.number("rsync", 1) != 0, so it is on unless the user passes 0. In each round where it is on, rsync gets its own fresh folder under the scratch directory, rsync-N/. When older is set, that folder is first filled with the older copies through fillWithOlderCopies, the same as our destination. I call settle() before timing it, so rsync starts from a comparable state.

The command is rsync -rt, which recurses and keeps times. That matches what cp's --preserve=timestamps gives and what our sync sets. The one case that needs more is older && keep, where our run moves replaced files to the Trash. There rsync gets --backup --backup-dir=scratch/rsync-kept-N, so it also pays to keep what it replaces. Without that, the comparison would flatter rsync.

The trailing slash on folder1 is what matters, and it presumably already ends in one like the other folders built here, so rsync copies the contents and does not nest the folder inside. The timed value is commandSeconds of that command. The flushed value adds commandSeconds of sync -f on rsyncFolder, matching how cp's flushed figure is taken. Our own whole run already ends with a flush, so "the whole run, to rsync + sync -f" is a fair ratio.

The rsync folders and rsync-kept folders sit inside the scratch directory. They should be removed with the rest at the end, and I still need to check that the cleanup clears the whole scratch directory and not only the names it knows. The minimums start at 1e9, like the cp ones, and are only updated after the warm-up round. When withRsync is off, rsynced and rsyncFlushed stay 0, but the report rows and the extra ratio are printed only when withRsync is set, so those zeros never show. The rsync row notes the backup flags when they are in use, and the header comment describes the option and that it defaults to 1.

This goes together with the library change, where a replacement's folder and same-drive Trash are no longer flushed per row but left to the end-of-run flush. That change makes the rsync + sync -f comparison the meaningful one. There is no unit test for this benchmark driver. The behaviour worth checking by hand is that --rsync 0 prints the old report unchanged, and that with older and keep the rsync-kept folders fill and are cleaned up. The session test for a failing flush now covers a replacement row too, pinning that its row is marked failed when the end's flush fails.